When a request fails with an unexpected exception, the server answers 500 "Internal Server Error" but records nothing. Operators cannot tell which request failed or why. Unexpected failures should leave a log line naming the request (method and path) and the cause: the project's own error kind, or a generic standard exception, plus the message. The client still gets the same bare 500 with no detail.

Today answer_error rethrows the exception_ptr and maps known types to answers: HttpError to its own status, NotFoundError to 404, ConflictError to 409, ValueError to 422. Everything else lands in catch (...) and becomes a plain 500 with no trace anywhere. The handler that install_error_handling registers also drops the request, so even if we wanted to log there, there is nothing to say which route failed.

I'll add a catch (const std::exception&) before the catch-all. It logs "500 ", then where, then the kind and what(). The kind comes from a small helper. It returns Error::kind() when a dynamic_cast to the project's Error base succeeds and "std::exception" otherwise. The catch-all stays as the last resort. It logs with the Turkish text "bilinmeyen hata" to match the project's other messages. Both branches keep the same status and body, so clients see no change. answer_error gains a where string that defaults to "" in the header. Other callers probably still pass only two arguments and keep compiling; their logs just lack the location. Those call sites need a look. The handler passes req.method + " " + req.path. I use path rather than the full target so query strings are kept out of the log. The header comment gets updated too.

Tests should pin down that an unexpected std::runtime_error still gives 500 and "Internal Server Error" with no detail, and that a log line carries the method, path and message. They should also check that a non-std throw still yields 500, and that the mapped 4xx cases log nothing.